Long texts in boxes, such as a long level title, are shrunk until they fit. The shrinking has no real floor short of the smallest size, so a long string can end up tiny and unreadable. If even the smallest size is too wide, it is squeezed. A text that is too long should shrink only a little, to a size that stays readable. At that size it should be cut short and end in an ellipsis. This has to work with the TrueType font and with the built-in bitmap fallback. Fitting should measure text without drawing images every frame.

Today `TextPainter::Render` takes the text, size and weight and lays out the glyphs inline. It works out scale, baseline, height, and each Latin-1 byte's kerned pen position, then stamps the glyphs. It falls back to `RenderBitmapText` when no face is loaded. Callers that want to fit a width can only learn a width by rendering. The drawing side fits by calling `TextImage(...).Width` at candidate sizes, so every probe uploads a texture into the cache. That is wasteful, and it gets worse once fitting has to try many lengths as well as many sizes.

I want two things from the painter. First, an ellipsis can be appended to the drawn text. Second, a way to get the width a render would have without rendering. So I move the layout out of `Render` into a helper in an unnamed namespace, `LayOut`. It returns a `Line` holding the placed glyphs, scale, width, height and baseline. Then `Width` and `Render` share it. Because both go through the same layout, the width measured is exactly the width of the image drawn, and the fitter depends on that. The alternative of estimating from advance sums alone would drift from what is drawn once kerning is counted.

For the ellipsis I append U+2026 to the codepoint list when the font has a glyph for it, checked with `stbtt_FindGlyphIndex`. Otherwise I append three dots. Since the game's strings are bytes shown as Latin-1, the layout has to become a list of ints rather than iterating the string as unsigned chars, because U+2026 is outside a byte. Kerning then applies naturally between the last character and the ellipsis. The bitmap font has no ellipsis glyph, so there I just append "..." to the string. To measure it I split the width loop out of `RenderBitmapText` into `BitmapTextWidth`, with the scale and glyph lookup pulled into `BitmapScale` and `GlyphOf`. `RenderBitmapText` uses that function for its image width, so the two cannot disagree.

Edge cases: an empty text with an ellipsis must still produce something, because the fitter may cut down to zero characters. So the early returns become "empty and no ellipsis". An empty text without ellipsis still measures 0 and renders an empty image. Pixels are clamped to 6..256 in both paths through one `ClampPixels`, so Width and Render see the same size.

Elsewhere, the header gains `Width` and the `Ellipsis` parameter, defaulted to false so existing callers keep compiling. `BitmapTextWidth` has to be declared there too. The drawing code needs a cache key that includes the ellipsis flag and a cached width lookup. It also needs the fitting logic: shrink to a readable floor, then binary-search the longest prefix that fits with an ellipsis, dropping trailing spaces and dots. `DrawText` then uses that result instead of the size-only fit.

Tests should cover the pure fitting against a fake width function: the readable floor, keeping whole text that fits, cutting with a trimmed tail, and a cut down to the ellipsis alone. For the painter, with both TrueType and bitmap, `Width` with an ellipsis should exceed `Width` without it. `Width` must equal `Render(...).Width`, including for the empty text. An ellipsis alone should render visible pixels.